Importing a customer file must still find other open tabs that hold the same customer code and ask before those tabs are discarded. The import must also be recorded as an undo step, in the same way as other edits. Today both rely on reading codes back out of tab captions and on looking up the window's undo steps by their owner. The per-tab documents should be the single source for both.

In ImportFrom, the duplicate check walks every tab except the active one. It gets each tab's code by running CodeFromCaption on TabCaption(i) and compares the trimmed result with the cleaned incoming code. After the image is replaced, it records the import through the static TUndoSteps::Note(this, StepImport). Elsewhere, unsaved state is moving into TCustomerDocument objects. The window now keeps the TUndoSteps that AddEditMenu returns in steps_. Startup asks MainWindow for TabCodes() instead of parsing captions. Parsing captions is fragile, because a caption that carries an unsaved mark or a name could change what gets extracted. So I switch the comparison to TabCode(i).

For the undo note I call steps_->NoteStep(nullptr, StepImport). This goes straight through the stored object instead of the static lookup. The null first argument probably means the step is not tied to a particular page. I still need to confirm what NoteStep does with it. The skip of the active tab and the trimming on both sides stay the same. A test should open two tabs with the same code, import into one of them, and check that the confirmation names the other tab. It should also check that undo reverts the import.